Several of the plug-in test sources no longer match the project's code formatting. Over-long lines run past the column limit, initializer tables are aligned by hand in ways the formatter would redo, wrapped expressions break in odd places, and include lists are out of order. As a result, any formatting check or editor reformat touches these files and produces noisy, unrelated churn in later reviews. The wanted outcome is that the test files read exactly as the formatter would write them, with every test, value and expectation left unchanged, so that behaviour is identical and future changes show only real edits.

The Calvenor test file is out of step with the formatter in several places. The `stored` array of default doubles in `ClassRecordAndDefaultRecord` sits on one line that runs past the column limit. So does the `EXPECT_LE` in `SidesTableListsTheFacetsInOrder`, which carries its streamed "facet … vertex …" message. The `rows` tables in `FacetColourListsFollowTheGroups`, `ParameterListAndNames`, `DefaultValuesRead` and `ThresholdsIgnoreOrRefuseSmallValues` use hand-made column grids that the formatter would lay out differently. The flat-stone entries in `FaultyWritesAreRefusedAndLeaveTheRecord` wrap in places where the trailing id and value are split across lines unevenly. The member-pointer list in `AcceptedRecordsGiveFinitePlaneFacetedSolids` also breaks at different points than the tool chooses. None of this is a bug, but it makes every later edit to these files drag in whitespace noise.

The cause is simply that these files were written or edited without running the formatter, probably against the project's configured style. The sibling test files for Marquelle, Zentravo/Ysolden and Fenwarrow have the same drift, including include order (`MarquelleModel.h` before `CutTestSupport.h`, `<cstddef>` before `<cmath>`), trailing-comment alignment in `CutFacts`, and the bin-packing of aggregate initializers. So I treat this as one sweep across the test sources rather than a fix to one file.

I could wrap the grid-style tables in formatter-off regions to keep the hand alignment. That is tempting for the `rows` tables, because the formatter chooses very different shapes for them. The facet colour rows become a five-per-line grid. The parameter-name rows become one entry per line, as the default-value pairs also do. The threshold rows pack seven per line. But suppression regions go stale and make every table a special case. I prefer to accept exactly what the tool emits, so that a plain formatter check stays clean with no exceptions to remember.

The main risk is changing meaning while moving text around. Every initializer must keep its elements in the same order with the same literals. That includes the long ones such as 0.90757121103688, 0.5326436072295171 and 1e308, and the `NaN` and `nullptr` entries. The lambdas in the faulty-writes table must still pair each description with its mutation, id and value. The pairs to check are 19 with 0.8, 4136 with 5.0, 4137 with 5.0, and 4106 with 0.8. In the `changes` array of `InitVertexFailsWithoutWritingOnARefusedOutlineOrPointsTha…`, the comment about the crown apex going to infinity has to stay attached to the `table` entry. Streamed failure messages must keep their text.

Beyond this file, the other test sources get the same treatment. That means the include reordering, the reflowed `expected` parameter-id vectors, the `CutFacts` comment alignment, and the `Zentravo` and `Ysolden` initializers split one field per line. No production code should need touching. I still need to check whether a formatting check is wired into the build or CI, so these files stay clean afterwards.

No new test is needed, since nothing functional changes. The existing suite itself is the guard: it should build and pass exactly as before, which pins down that no value, order or expectation moved. Running the formatter in check mode over these files should then report no differences. That confirms the layout matches the tool's output and not my own approximation of it.